Cancellation polling in the long-running dose calculations is badly calibrated. The budget is tiny and work units are inconsistent: layer walks inside the photon attenuation cache count as work, while lookups and bisection barely do. We want polling that is cheap yet still stops within milliseconds.

Right now PhotonTables::attenuation takes a Cancel and, on a cache miss, charges kept - i units for the layers it walks. The cost of a secondary-gamma evaluation therefore depends on cache state, and the table has to know about cancellation at all. The per-line and per-bin stop_requested calls in evaluate_secondary_gamma each count a single unit, so with a 256 budget the hook is asked far too often. I'm recalibrating the whole scheme. The budget goes up, a unit becomes a few nanoseconds of work, and a table lookup gets a separate weight. Secondary gamma then charges once per nuclide, and that charge is an upper bound: the number of lines and bins plus one, times the kept layers from this one outward.

That lets attenuation drop its Cancel parameter and the cancel.hpp include. Callers must stop passing one, and the doc comment must stop promising work counting. The estimate is pessimistic on cache hits, which is fine. Tests should check that attenuation results and failed_layer are unchanged, and that a cancel hook still stops secondary gamma early.